Adding a folder whose tree holds files with non-ASCII or oddly encoded names is unreliable: such files may be listed under names that do not match what is on disk. Every mailbox in the tree should be found and opened correctly. If the tree cannot be read completely, nothing should be added, and the reason should be shown.

Right now `addFolder` hands the folder as a QString to `walkFolder`, which fills a QStringList of paths and a QString error. If the walk fails, a notice names the folder and the error, and nothing is added. Otherwise each path is checked with `looksLikeMailbox`, and those that pass are handed to `addFileToList`. The weak spot is probably that names are turned into QString while the tree is walked. A name that does not map cleanly to text can come back as a different string, which later cannot be opened or reads as a different file.

I plan to walk the tree in the file system's own byte form: encode the root with `QFile::encodeName`, collect raw byte paths, and decode each one with `QFile::decodeName` only after the walk. Qt uses that same pair when it opens files, so the decoded path should resolve back to the same bytes. This needs a small walker type that exposes `run`, `files` and `error`. Its error text comes back as a std::string and is shown through `QString::fromStdString`. I still need to check whether `walkFolder` has other callers. The rule that nothing is added on failure stays. Tests should cover a tree with non-ASCII names being fully added, and an unreadable subfolder giving the notice with nothing added.